On the shortcut menu, the text values under each setting's icon do not hold up in every language. A translated scene name longer than the small text buffer is cut off, and the cut can fall inside a multi-byte UTF-8 character, so the font draws a replacement glyph at the end. The values are also left-aligned, so they do not sit centred under their icons, and a long one can drift towards the neighbouring setting. Every value, in any language, should show without broken characters, centred under its own icon, and stay within that setting's column.

Today `on_menu_display` builds each non-palette value in a 16-byte `text` buffer. It fills it with `tk_snprintf`, using "%s" on `tr(s_scene_names[v - 1])` for row 1 and "%d" otherwise. It then sets `SHORTCUT_VALUE_SEL` or `SHORTCUT_VALUE_DEF` and the text. Both styles end in `_left`, so the label's text starts at the label's left edge wherever that edge is. Nothing ties the value to `r->icon_name`. Sixteen bytes is little room for a translated scene name, and `tk_snprintf` cuts at a byte count without regard for UTF-8 sequences. A truncated lead byte is what shows up as the replacement glyph.

For the text, I'm making the buffer 64 bytes and using the new `vesk_utf8_copy` / `vesk_utf8_format` helpers from the common utils header. They cut before the first character that doesn't fit whole. The number path can't produce multi-byte text, but going through the same helper keeps the two branches alike. `utf8_whole` is the piece to test directly. It should keep a sequence that ends exactly at the limit and drop one that would run past it, for 2-, 3- and 4-byte characters. Stray continuation bytes stay where they are.

For placement, I could switch to a centred style. That means touching the style resources, and the label would still be as wide as its layout slot, not as wide as the setting's column. Instead I keep the left styles, measure the text in the label's own font and size with `canvas_measure_utf8`, and resize the label to that width. I round the width up and add a little slack. Then I move the label so its centre matches the icon's centre, keeping its y and height. I cap the width at a column constant of 160 so a very long value is clipped inside its own column and doesn't reach the next one. The window may not have a canvas yet on first display, so I fall back to the window manager's canvas. If the label, icon or canvas is missing, I leave the label untouched. The palette row `continue`s before any of this, so its images are not affected.

A screenshot test of the shortcut page should pin this down. It should cover each row selected, and a language whose scene names are long, so we can see the values centred under their icons, no replacement glyph, and nothing crossing into the neighbouring column. Whether the centred label can start left of the panel's edge for the outermost icon still needs a look.